In the sensitivity result table, every failed cell shows the same tooltip, which is the error of the first failed combination in the run. When cells fail for different reasons, users are misled. Each failed cell should say why its own combination could not be calculated.

Right now ShowResultTable takes LastRun() and passes one string to fModel->Fill. That string is "Could not be calculated: " plus run.FirstError, or empty if there was no error. The model shows that one tip on every failed cell. The run only keeps FirstError, so the real reason for any other failed cell is lost. The fix has two parts. The run has to record each failure with its record number, and it stores each distinct message once, because a wide table often fails many times for the same reason. The model then has to look up the reason for each cell as it fills the table.

I will not build a full grid of strings in the form. Instead I pass a callback to Fill that calls runner.CombinationError(row, column). That method maps row and column to record row × NumResultsObj1 + column, checks the bounds, and returns an empty string for cells that calculated. When the reason is empty, the tip reads just "Could not be calculated" with nothing after it. DoTestSensitivity should clear FLastRun so that old errors cannot attach to new cells. A test should check that two cells that failed for different reasons each show their own message, and that calculated cells have no tip.